The restore test refuses Redshift and DocumentDB snapshots and marks them "not tested", because their unmount keeps the restored cluster. We want to test these snapshots too, with the same checks as RDS and Aurora: the resource is available, the engine matches the snapshot's, the class or node type is the expected one, there is an endpoint, and a TCP connection can be made.

Two things in the database checks need attention. DocumentDB cluster members are named differently from Aurora's, so the class lookup finds no instance. A Redshift restore that names no node type takes the snapshot's node type, so it should be checked against that.

Today InspectDatabase first checks that the restored resource is available. It then calls SnapshotEngine, which returns the literal "redshift" for Redshift. For RDS kinds it reads the engine from DescribeDBSnapshots or DescribeDBClusterSnapshots. The class check runs only when plan.expectedClass is non-empty. For clusters, DescribeDb reads the class from DescribeDBInstances on an instance named exactly plan.name, because the mount names an Aurora cluster's one instance after the cluster. Until now none of this mattered for Redshift or DocumentDB, because PlanRestore turned them away before a restore ever happened. Now that they are planned under the test's name like any other database, these paths will run for them.

For DocumentDB the instance lookup is wrong. The mount names a DocumentDB cluster's instances after the cluster with "-1", "-2" and so on. Asking for plan.name finds nothing, so dbClass stays empty and the class check fails whenever an expected class is set. The fix is to ask for plan.name + "-1" when plan.kind is RestoreKind::DocumentDb and keep plan.name otherwise. I use only the first instance. The restore uses one instance class, so it is probably enough to read one of them.

For Redshift the class check needs a fallback. PlanRestore fills expectedClass from the options or from meta.dbInstanceClass. For a Redshift snapshot that metadata value may well be empty. When the job names no node type, the restore takes the snapshot's. So the expected value should come from the snapshot itself when the plan has none. I turn SnapshotEngine into ReadSnapshot, which returns a small SnapshotFacts holding the engine and the nodeType. For Redshift it calls DescribeClusterSnapshots with the SnapshotIdentifier and reads //Snapshots/Snapshot/NodeType. The engine stays "redshift" whether or not that call succeeds, so an API failure only loses the fallback class. It does not produce a false engine warning.

One alternative would be a separate DescribeClusterSnapshots call inside the class check. That would keep SnapshotEngine as it is. But it is a second read of the same snapshot, and it scatters knowledge of the snapshot across the function, so one struct read once is cleaner. Another alternative would be to skip the class check for Redshift when nothing is asked for. That would leave node-type drift unchecked, which is the very thing the check exists to catch.

Edge cases. When plan.expectedClass is set, it still wins over the snapshot's node type. When both are empty, no class check is added, which matches how it behaves now. The RDS branch now assigns f.engine only when the call is Ok, which keeps the old empty-string result, and the "engine could not be read" warning path is unchanged. The failure message should name the effective expected class, not plan.expectedClass, so that a Redshift mismatch still reads sensibly. I bind engine as a reference to snapshot.engine so that the rest of the function does not change.

Elsewhere, PlanRestore drops its refusal for these two kinds. The driver takes over deletion of these clusters, and only when ownership holds: the cluster carries this run's tag, or, for untagged Redshift, its name was free before the restore. Tests should pin down the plan's kind, name and opType for both kinds, and the ownership matrix. For this file it would be worth faking AwsReads to confirm that DescribeDBInstances is asked for "<name>-1" for DocumentDB, and that an empty expectedClass for Redshift compares against the snapshot's NodeType.